The two mechanic-hours workbook writers, the booked/invoiced one and the PC variant, open with the same block of setup code copied almost line for line. Each checks for a database connection, builds the work file name, opens its template, loads the mechanics, prepares a sheet per mechanic and reads the company name. The copies can drift apart, and any fix to the opening steps has to be made twice. I want that common start written once and shared by both writers. Output files, the error message and sheet layout must stay exactly the same.

Right now `writeMechHoursWorkbook` and `writeMechHoursPCWorkbook` each start with the same sequence. They throw `DataError` with "Brak połączenia z bazą danych." when `context.state` or `context.localDb` is missing. They build the work file name with `mechHoursWorkFile`, resolve it with `programPath`, and open the template via `openTemplate`. They load mechanics with `localRows(dm, worktimeCardMechanicsSql())`, call `ensureMechanicSheets`, and fetch `employerName`. Only three values differ between the copies: the prefix ("MechHours_" against "MechHoursPC_"), the template path, and the first mechanic sheet index (1 against 0).

I'll put that sequence in one helper in the anonymous namespace. It takes the context, prefix, template and first sheet, and returns a small struct holding everything both writers need afterward: the `TDM` reference, the `ReportState` reference, the work file name and path, the owned workbook, the mechanics list and the company. I considered a function that just returns the book and has the caller recompute the rest. That would leave most of the duplication in place, so a struct with all the shared state is the better choice. The struct keeps references to `dm` and `state`, which is fine because the context outlives both writer calls. The workbook stays a `std::unique_ptr`, so the struct is move-only. Returning it by value from the helper is fine, since the local is moved or elided.

To keep each writer's body unchanged, I'll bind local aliases right after the call: `dm`, `st`, `workFile`, `mechanics` and `company` as references into the struct, and `book` as a raw pointer from `run.book.get()`. Before, `book` was a `unique_ptr`. Every later use dereferences it with `*book`, so a raw pointer works the same. Ownership stays with `run`, which lives until the function returns, so the pointer can't dangle. The two `return workPath` statements become `return run.workPath`. `from` and `to` in the first writer still come from `st` and need no change.

Order matters for the error case. The null check has to run before anything dereferences `context.localDb` or `context.state`. That includes building the struct, because the reference members are bound during aggregate initialisation. I'll do the check first in the helper, then initialise with `*context.localDb` and `*context.state` and empty values for the rest, and fill those in afterwards. The order of side effects stays as it was: file name, path, template copy, mechanics query, sheet preparation, employer name. The PC writer keeps passing 0 and the other keeps passing 1.

No code outside this file should need to change. `mechHoursWorkFile` and `ensureMechanicSheets` keep their signatures, and the new helper is internal. The helper has to sit after `Sums` inside the anonymous namespace. Since `mechHoursWorkFile` and `ensureMechanicSheets` are defined later in the file, I should check that they are declared in a header the file already includes. Otherwise the helper won't compile where it sits.

For tests, I'll check that with no `localDb` or no `state`, both writers still throw `DataError` with the same message, and no work file is created. For a normal run, both writers should return a path with their own prefix and the branch number. The booked/invoiced workbook should still begin mechanic sheets at index 1 and the PC one at index 0. Sheet count and company text should match what was produced before.